The unit test suite does not run cleanly when built with AddressSanitizer. The tests should pass under the sanitizer so the suite can also catch memory errors. Their expected values should not depend on helper state whose validity at check time is unclear.

The FrameAndStackPointerIntrinsics test checks the frameaddress call's argument against B->getInt32(0), so the fixture's IRBuilder builds the expected constant. The test only needs the i32 zero. LLVM uniques constants per context, so ConstantInt::get(i32(), 0) returns the same object without touching the builder. That keeps the pointer comparison in EXPECT_EQ valid, as long as i32() comes from the same context as the module under test, which I should check in the fixture. I still need to look at how B's lifetime relates to the code being tested. It is probably what makes the builder-based expectation suspect under the sanitizer. Either way, building expected values from the type is simpler and has no such dependency.

The same pattern sits in the ToBool conversions test, where the icmp's second operand is compared to B->getInt32(0). It gets the same treatment. RepeatedLinksDoNotGrowMemory measures resident size, and AddressSanitizer's quarantine holds freed memory, so that test should skip when __SANITIZE_ADDRESS__ is defined rather than fail. The revised assertions should still pin that the operands are exactly the uniqued i32 zero.